Screen readers get nothing useful from the palette window's colour swatches. A blind or low-vision user cannot tell which colours a grid holds or what a paint swatch currently shows. Each swatch and each grid cell needs a spoken name that gives its colour, so the palette tools can be used without sight.

Today this header has only visual text. PaintLabelText produces the "RGB:(r, g, b) HSV:(h, s, v)" label or a palette name, which reads badly aloud. The swatch grids are drawn as filled rectangles with no per-cell structure an accessibility layer could expose. I want a small set of pure string builders here, kept beside PaintLabelText, so the Qt accessible interfaces can call them and tests can compare exact strings. ColorSpokenText spells out "red N, green N, blue N" with plain integers rather than an abbreviation. SwatchSpokenText takes a caption and an optional colour so an empty swatch says "none". SwatchCellSpokenText puts the cell number first, then the name only when it is non-empty, then the colour. That needs the optional header.

On the palette side, the cell-layout arithmetic is moving out of DrawPaletteSwatches into PaletteSwatchCells. Accessible children can then report the same rectangles that get painted. A test should open a grid and check that the accessible child count equals the painting palette's Count(). It should check that the second child reads "2: red …, green …, blue …", which means positions start at 1. Pressing that child with the pick tool active should set the paint colour.